The window scale factor and auto-scale setting live inside the SDL window layer. This means window-to-panel pointer conversion and DPI following cannot be shared or tested without SDL. The scale should be ordinary app state, handled and tested in the shell so every window layer agrees.

In this file, both `blit_scaled` and `show` read the factor from `g_sdl.scale`. Elsewhere, the SDL main sets `g_sdl.scale` and `g_sdl.scale_auto` from the options. The event code divides pointer positions by that same field in its own `panel_coord`. The rounding toward minus infinity, and the DPI comparison, are therefore tied to the SDL layer. I'm moving the scale into `g_app` through the already-used `app/app_state.h`. The shell then owns setting it, following DPI only when auto is on and the value actually changes, and converting window pointers. Here that leaves only the two reads, which become `g_app.scale`, plus the include. The copy-versus-`SDL_BlitScaled` choice and the scale > 1 rect handling stay as they are.

A test should pin down the pointer conversion at several scales. In particular, -1 at scale 2 must map to panel -1, not 0, so positions left of or above the window stay outside.